The speed chart repaints slowly once a run has collected thousands of samples. Each stream's write and read halves go through full, smooth repaints, and with several streams or a long transfer the widget becomes sluggish. What is wanted is a repaint whose cost depends on the roughly hundred columns a half can show, not on the sample count, and drawing that is cheaper. The picture must not change. The scale, the gradient areas, the lines, and the lone bursts and stalls that must still reach their pixel at their own percent should all look exactly as they do now.

Right now paintEvent walks every sample of a series three times per repaint. chartScaleMaximum scans all the smoothed values for the scale. areaPath calls seriesPoints, which condenses samples into per-percent columns. drawLine calls seriesPoints a second time to get the points and the column spans. The halvesOf lambda hands out pointers to the raw vectors, so each consumer redoes the grouping itself. Percent is a whole number, so a half never holds more than 101 columns. The thousands of samples behind them are the only part that grows, and we pay for them repeatedly.

The drawing is the other cost. The line is a QPainterPath stroked with drawPath, which sends it through Qt's general stroker: joins, outline, then a fill of that outline. That is expensive for a few hundred straight pieces. The area is one large antialiased path with a ragged top, filled in one go with fillPath. Every edge the fill adds has to be searched along every row it spans, so a wide area with many edges fills slowly.

I plan to condense each series exactly once, up front, into runs. Each run holds a percent and the first, last, low and high values of the samples that share it. The grouping lives in a free function beside ChartGeometry, with a seriesPoints overload that takes runs. The existing sample-based seriesPoints then delegates to it, so it stays in use. The scale peak comes from the runs' high values, so I need a chartScaleForPeak and must route chartScaleMaximum through it too. That keeps the two scale paths from drifting apart. From the runs I build one trace per half: the curve, starting at the half's left edge at the height of its first point, plus the spans. The area and the line share that trace. Hidden read samples produce no runs, so they neither scale nor draw, as before.

For the line I want separate segments drawn with drawLines. The raster engine rasterises each straight segment directly. The square caps of neighbouring segments overlap where they meet and take the place of the bevel joins. The spans keep their flat caps so they end where the samples do. For the area I want to split the region under the curve into polygons at most 64 pixels wide, cut at whole-pixel x. With the cuts there, antialiasing gives every pixel wholly to one side. Filling the pieces one after another with the same gradient brush and no pen then paints the same pixels as the single fill, translucent colours included. An alternative would be caching the paths or lowering resolution, but that changes the picture or only hides the cost.

Edge cases need care. A curve needs at least one point, so a trace is built only when its runs are non-empty. If a curve's x ever decreases it could fold back across a cut, so that case falls back to one whole polygon. The area must still end at the last sample's x and drop to g.bottom(), as the old closing lineTo did. The curve must still start at the left edge at the first point's height.

Tests should pin down that the pixels survive the change. A lone burst or stall among about 4000 samples spread over percent 10 to 90 has to appear at its own column and not a few pixels to the side. That covers the extreme at the very first or very last sample, and both extremes falling in one column. The area must stop at the last sample. A direct check that filling the band pieces matches filling the whole area would also help.